Converting a small GIF takes longer than it should because the movie is always laid out and deflated on extra threads. Starting and waking those threads costs more than the work on little images. Small movies should run on the caller's thread, larger ones threaded, and the output bytes should be the same either way.

Today convertAll always builds a MovieWriter and a PictureQueue that use worker threads. The queue has a writing thread, and TagWriter has two deflating workers. On a busy virtual machine each wake-up can cost up to half a millisecond, so for a small GIF the threads make things slower. I'll add up width times height times frame count over all summaries and compare the total with a pixel threshold. Below it, everything runs on the calling thread. I'll also let an optional option in ConvertOptions force the choice either way, because tests need that. The same flag goes into both MovieWriter, which passes it on to TagWriter, and PictureQueue, so no threads are started in the small case.

Multiplying in uint64_t avoids overflow on big inputs. The main risk is that the single-threaded path writes different bytes, for example through slot reuse, patch ordering or recycled buffers. A test should convert a mixed GIF both ways and require identical output. That GIF needs key frames, patches, reverted disposal, local colour tables, transparency and a repeated frame.